When I reply to an email, the quoted original shows raw MIME content: boundary lines, part headers, base64 blobs and mis-decoded non-UTF-8 characters. The quote should contain the message text as a person would read it, so replies to ordinary multipart mail stay legible.

Right now `replyDraft` finds the end of the header block with `headerBlockLength(original.raw)` and quotes everything after it, offset by two bytes, decoded as UTF-8. That works for a single-part UTF-8 body. For anything else it quotes the wire format. For example, with multipart/alternative mail carrying a base64 ISO-8859-1 plain part, the draft gets boundaries and encoded text. The cause is that nothing ever decodes the body. `parseMessage` sends only the head through GMime, on purpose, so large bodies cost a single pass.

I won't widen `parseMessage`. Instead I'll add a separate on-demand decoder in the message parser that runs GMime over the whole raw message. The existing head-parsing helper becomes a general `parseMime` for this. The decoder walks the MIME tree depth first to the first text/plain part and returns its text. GMime handles the transfer encoding and charset. When there is no plain part, as with HTML-only mail or a failed parse, it falls back to the undecoded body after the header block. I still need to check exactly what `headerBlockLength` counts so that fallback offset drops the blank line correctly. The reply draft then uses this text, trimmed. Tests should pin down three cases: a plain message, a base64 latin-1 plain part beside HTML, and an HTML-only message.